The trame test suite decodes diphones from the kalt dictionary, but nothing checks that the dictionary's descriptor file really describes that compressed dictionary. We want a test that loads kalt.dsc through the normal static-data path. It should confirm that the descriptor declares the trame coding and compression, a single part, and the expected segment, analysis, access-table and decomposition file names. It should also confirm that the access table is well formed against the packed segment file. That way a broken or mismatched descriptor fails early and clearly, instead of surfacing later as bad audio.

The KalTrame fixture already tests that decoded diphones stay close to the linear voice, and that the forward and inverse MLT agree. All of that assumes the descriptor and access table in the test data are consistent. I want one test that loads kalt.dsc with SycGetStad and SycLoadStad using LoadDicoDesc, which means bringing in the dico_desc header. It then reads the DicoDesc through SycStaticPtr and pins the fields: coding 80, compression 1, one part, and the file names kalt.seg, kalt.ana, kalt.axm and kalt.dcp. Asserting on the load result first keeps a missing file from turning into a null dereference.

For the access table I treat kalt.axm as 8-byte entries. Offset 0 holds a 32-bit start into the packed segment file, offset 4 a 16-bit length, and offset 6 a 16-bit field where 0xFFFF marks an absent entry, which I skip. I read the two 16-bit fields as unsigned, because Get16 probably returns a signed value. For each present entry, start plus length must not run past kalt.seg, and the length must be at least 16 bytes. The file size must also divide evenly by 8.

Counting present entries and requiring more than 1000 catches a table that is almost empty or truncated, which per-entry checks alone would accept. The decoder's new out-of-memory handling and its once-only DecompInit guard live in the decomp module. I don't need to exercise them here.